Several scenes in the chain carry their own copies of the same bookkeeping. The ground wrap is rebuilt by hand each tick in the edge step and in the forest scene. Both animation sets are posed at a time in more than one place. Each loader takes the camera path and then, separately, hides the model that brought it. These copies differ only in small numbers, so a fix to one is easily missed in another. The shared parts should offer each of these pieces once, and scene behaviour should stay exactly as it is now.

In the shared parts, take_cam_path clears cam_path and sets it to the first child of anim_frame[0] when that frame has children. It never touches the model itself. The model loaders that want the model gone each follow the call with their own delete_visual on the scene frame. The ship loader does the whole thing inline. Meanwhile edge_step steps wrap_u back by 5, drops and recreates wrap_tab[0] as a flat wrap offset by wrap_u / 25 at scale 0.01, applies it to wrap_mesh[0], and then sets both anim_set entries to t / animation_divisor. The forest step does the same wrap rebuild at scale 0.002 with its own modular wrap_u, and Party_7 repeats the two set_time calls.

I don't want a second take_cam_path variant. I'll give it a kept-or-hidden argument as an enum, because a bool at the call site says nothing to the reader. Inside the frame branch, Hidden deletes the frame from DXDraw.scene. Every existing caller then has to pass a value: the scene 5, scene 6 and ship loaders pass Hidden. Any other callers still need a check. I'll add scroll_ground, which takes the new wrap_u and a scale instead of a step. That way the forest's modulo-1000 scroll fits as well as the fixed decrement. The fixed step of 5 and scale of 0.01 become named constants in the header. I'll also add pose_animation_sets for the twin set_time calls.

The edge cases are about order and absence. A missing anim_frame[0] must leave cam_path empty and delete nothing. A missing wrap_mesh or anim_set is skipped silently, as before. wrap_u is assigned before the wrap's offset is computed, so the offset must come from the new value. Tests should check that wrap_u ends 5 lower after an edge step. They should also check that Hidden removes the model's visual while Kept leaves it in place, and that cam_path is still taken in both cases.